The read-out/read-back sequence currently drives the UI directly. It shows or hides optional groups, and after a write's read-back it is told only that the read-back finished. The exchange should instead report facts: whether each optional group was present, and the write's verdict as the outcome of the exchange. That way the sequencing logic can be tested and reused without widgets.

Today the host interface of the read-out sequence has setGroupVisible, which is a UI command. The sequence calls it with false on a skipped query and with true on an answered one. It also has readBackFinished, which is called right after seq.finish(10), so the verdict on the write is shown as a side effect that the sequencer never sees. Elsewhere the sequencer is moving to report an ExchangeOutcome through finish and giveUp, replacing showError, showInformation and setBusyCursor. This interface has to follow. I am renaming the group callback to optionalGroupReported(group, present) so it says what the device did rather than what to display. I am also replacing readBackFinished with judgeReadBack, which returns an ExchangeOutcome that closingAnswer passes into seq.finish.

Every implementer of this host interface needs the new methods and probably needs to move its message box into exchangeEnded. Tests should pin three things. A skipped optional query reports absent and an answered one reports present. Finishing a read-back ends the exchange with exactly the outcome that judgeReadBack returned. The read-out path without a read-back does not call judgeReadBack at all.